When deletions run through pgpool-II with load balancing on, the reads inside a transaction of deletions can go to a standby. A lagging standby can give stale answers, so a row that is no longer a repeat may still be deleted. Every read that decides a deletion must be answered by the primary. Where pgpool-II's settings cannot guarantee that, the run must be refused before anything is changed.

Today the SELECTs in a transaction of deletions go out as plain statements. One example is the set_config call in PgPendingDeletes::SetUpTransaction. pgpool-II may load-balance any statement that starts with SELECT onto a standby. That standby can lag the primary and cannot see the transaction's own deletions. pgpool-II sends a statement that starts with a comment to the primary unless allow_sql_comments is on. So I'll add a header constant, a comment prefix that is prepended to every such SELECT. A server reached directly or through PgBouncer just sees a comment and ignores it. I prefer this to a broader routing scheme because it costs nothing when no pooler is in front.

The gap is allow_sql_comments = on. For that case the session check has to read pgpool-II's own settings and refuse unless the rest of the transaction is kept on the primary. That holds when disable_load_balance_on_write does so, or when a redirect list sends this application or database to the primary. pgpool-II answers PGPOOL SHOW only in the simple query protocol, so Connection needs an ExecSimple next to Exec, bounded the same way. If PGPOOL SHOW fails, the run is refused with an explanation. Tests should pin each setting combination, refused or allowed, against a paused standby.